The preview tests carry a lot of repeated boilerplate. Each file opens with its own block of Qt includes, every string is wrapped in the long QStringLiteral form, data rows for data-driven tests are built with chained streaming that the formatter spreads over several lines, and prompt checks compare title and text separately. The result is hard to read and differs from file to file. I want these tests to read compactly and consistently with the other suites being tidied the same way. They must check exactly what they check today, so the suite stays as strict while becoming easier to scan and extend.

The preview test file starts with nine Qt includes (QLabel, QProcess, QPushButton, QScopeGuard, QScrollBar, QStandardPaths, QTest, QTimer, QToolButton). Most strings, including paths, window titles, tooltips, prompt texts and report names, go through QStringLiteral. The startup, menu and report suites around it have the same pattern, and the startup suite also has a private writeFile helper. I'm making the same clean-up across all of them, so this file should end up matching the others rather than keeping its own style.

For the includes, I'll drop the per-file block and rely on what TestHome.h and TestMain.h bring in. Those headers probably need to gather the Qt widget and test headers the suites use, and that still needs a look before I delete anything here. The file also uses QProcess, QStandardPaths, QTest and QFile, so one of the shared headers has to provide them. For strings, I'll use the u"…"_s literal. It produces the same QString, and the `_s` operator needs Qt::StringLiterals in scope, which again should come from a shared header. The literal works with .arg(), so writeSpool and the QVERIFY2 message in the PDF test can keep their shape.

The cost-info prompt compares against one long text split across several adjacent pieces. Adjacent literals concatenate before the suffix applies, so a single `u` prefix on the first piece and `_s` on the last produces the same string with the CR/LF pairs intact. The scrambled-report test compares the prompt title ("Protected") and its text in two steps. A helper on the prompt recorder, lastShown(), that returns "title: text" lets one QCOMPARE pin both. I need to be sure it formats exactly as title, colon, space, text, or the test will weaken or break.

Data rows move to an AddRow helper that takes the row name and its values, which replaces the multi-line newRow chains. There is one edge case. Where a column depends on a null versus an empty value, a plain "" would not do. The startup suite keeps newRow with QString() for "no name stored" because the test checks isNull. In this file, "cut inside a command" keeps newRow with a default QByteArray(). The password rows pass "" for the empty typed value and the empty report name, and those were already empty strings rather than null before, so I expect the comparison against Header().reportName to behave as it did. That should still be confirmed after the change.

Other suites change in the same pass. The startup suite drops its local writeFile in favour of a shared WriteFile, and it folds the stored-name case into the first-run test as a data row. The menu and report suites get the same literal and row tidy-up. Nothing in the code under test changes.

The tests themselves are what needs pinning. The suite should pass unchanged and check the same window title, tooltips, prompt titles and texts, spool bytes and PDF page contents. The one deliberate tightening is that the password prompt's title and text are now checked together. If any file stops compiling after its includes go, the shared header is missing something, and the fix belongs there rather than back in the test file.